Fuzzing turned up two metafile headers that misbehave on import. One is a WMF of about a hundred bytes whose header claims a huge largest record. libwmf then reserves around 2 GB for it. The other is an EMF whose description offset points far outside the file, and libemf2svg reads from wherever that offset points. Neither field is needed to draw the picture. Both files should load and draw exactly as the undamaged file would, without the giant reservation and without reading outside the data. We want regression tests that would catch either problem coming back.

Today the metafile path probably hands the file's bytes to libwmf or libemf2svg with the header as found. The WMF header's largest-record field, counted in 16-bit words and sitting 12 bytes into the standard header after the 22-byte placeable one, is probably trusted as the size of a working buffer. For the EMF header, the description length at byte 60 and its offset at byte 64 are used to read a string without checking that it lies inside the file. Both faults come from believing advisory header fields. The records themselves are intact, so refusing the file would be wrong: the wanted outcome is that the picture draws as usual.

The fix probably belongs where the bytes are prepared for each library. For WMF, the largest-record value should be replaced by one the file can actually hold, or recomputed from the records. For EMF, a description that falls outside the header or the data should be ignored. Patching each library's reading code is the other road. Correcting the header on our side keeps the libraries untouched and covers both readers in the same way. I still need to check how those libraries are built into the project before settling this.

Testing the WMF case is the awkward part. With overcommit, a 2 GB reservation usually succeeds on paper and is never touched, so a plain test would pass with or without the fix. I therefore want a small RAII guard around the decode that lowers RLIMIT_AS to the process's current VmSize, read from /proc/self/status in kB, plus 512 MB. Its destructor restores the previous limit. The test asserts that the limit was actually applied, so a setrlimit failure, or a missing /proc, cannot turn the test into a silent pass. Copying and assignment are deleted so the limit cannot be restored twice.

The WMF test starts from a generated file, writes a 2 GB word count into the largest-record field, and loads the bytes through `depuis_octets` under the cap. It checks that the load succeeds, that the width is 384, and that `verifie_dessin` finds the same pixels as for an undamaged file at 384 by 288.

The EMF test sets the offset to roughly 2 GB and tries two description lengths, five units and zero. The zero-length case matters because a check that only guards nonzero lengths might still follow a wild offset. In both cases the image must load with width 1234 and draw as verified at 617 by 400. These tests pin down what the user sees, a normal drawing, rather than how the header is repaired. That leaves room to choose the repair freely.